The LCD decoder takes the whole set of model switches and gives back one flat frame. That frame mixes what the display shows, meaning segments, digits and bar, with the interpreted reading and the max/min texts. Callers, tests and the fuzz harness all depend on that layout. The decoder should see only the per-model decoding behaviour, and its result should be split into clear parts. The fuzz harness should also check that the overload flag agrees with the value text.

Right now the fuzz harness passes the raw `ModelSwitches` straight into `LcdDecode`. It then reads `ValueText`, `ReadingCount` and `bar` directly off the `DecodedFrame`. The decoder therefore has to know every model flag, including ones that only affect window set-up or USB handling. The frame mixes three kinds of thing: display state (visible members, digits, bar), the reading (value, unit, function, range texts, count, needle, axis, overload edge) and the tracker's max/min strings. I want `applyModelSwitches` to turn switches into a result with `quirks`, the USB handler and the adapter speed. `LcdDecode` would then take only `DecoderQuirks`, and the frame would be grouped into `lcd`, `reading` and `maxMin`. I prefer this to keeping free helpers like `usbReportHandlerFor` per concern, because one place would then combine models, and quirks from several switches add up.

In the harness, I compute the quirks once, outside the per-frame callback, and reach the reading through `f.reading`. Because the reading now carries an `overload` flag, the harness should abort when that flag disagrees with whether `ValueText` contains 'L'. The existing checks stay. In an overload the count must be plus or minus `FullScaleCount + 1`. Otherwise it must lie within ±9999. The bar must lie in 1..99, read through `f.lcd.bar`. The GUI caller and the decoder tests need the same re-pathing, and `digits` probably becomes an array of chars there.